The deal solver lives inside the game engine, mixed in with the rules and commands it drives. It should stand as its own module, so that the CLI, the GUI and the tests reach it under its own namespace and header, and not through the engine.

Right now WinnableDeals::ProvenWinnable includes "engine/solver.h". It copies the game, marks the commands in progress, forces the play state to Normal, and calls engine::Solve with engine::SolverLimits capped by PositionsPerDeal and SecondsPerDeal. It asks for an AsFound line and compares the verdict to engine::Verdict::Winnable. Because the solver sits in the engine namespace, anything that wants a verdict has to depend on the engine's solver header. Once the solver moves into its own solver module, the include and every qualified name here have to follow it.

The change here is only a rename. I switch to "solver/solve.h" and qualify SolverLimits, Solve, WinningLine and Verdict with solver::. I keep the engine includes for DetachedGame and CommandContext, because those stay in the engine. I could add a namespace alias or using-declarations so engine:: keeps resolving, but that would hide the split, so I qualify everything directly. The same edits are needed in the CLI solve command, SolverWatch, TutorCommands and the GUI tests, which gain a solver namespace alias. No behaviour should change, so the existing winnable-deal and solver tests should still pass.